When a password is passed on the command line, as `--password` or as a `NewPassword=` argument, the warning that it shows up in the process list is printed to stderr while the options are still being parsed, before the command runs. The warning should instead appear once the run is over, so users do not miss it among the command's prompts and output.

Right now `TakeSecrets` calls `WarnSecretInArguments` as soon as it finds a password among the arguments. For `--password` it passes that literal. For a word starting with the new-password field and `=`, it passes the word cut to that prefix plus "...". The warning therefore lands on stderr before any terminal prompt for other secrets and before the command's own output, where it probably gets lost. Rather than print during `Parse`, I record each offending argument in a new `ArgumentSecrets` vector on `TCliOptions`. Whoever drives the run can then warn about each entry at the end. That caller still needs a look and a loop over the list. The new-password entry is built from `NewPasswordField` plus "=...", which gives the same text as the old substring.

Since the entries are now `std::string`, `WarnSecretInArguments` takes `std::string` and converts it for `arg` itself. Its declaration and comment follow suit. I also drop the `Parse` comment that promised a warning during parsing. Repeated `NewPassword=` words each add an entry, as each used to warn. A test should check that parsing alone prints nothing. It should also check that both argument forms end up in the list in order, and that a password read from a file or variable adds nothing.